When a file ends in a long trailer of blank lines, the record-length measurement counts each of those lines as if it were a record. If there are enough of them, the most common length ends up being the length of an empty line rather than the real record length. The survey then reports a wrong usual length and draws wrong conclusions about fixed-length layout. Lines that fall inside the trailer should not be counted as records.

Right now measure_records walks two sets of lines. The first is the records the start of the file holds whole, from `first` on. The second is the lines of later pieces when their line ends cannot lie inside quotes. The only record it skips is a last one that lacks its line end. Everything else feeds the `lengths` map, and `terminated` and `bytes` grow with it. commonest probably then picks the length that appears most often. A trailer made of many blank lines is a pile of identical short lines, so it can outvote the real records. The layout already knows `trailer_length` by this point, so the fix is to work out where the records end and drop any line that starts at or past that point. I would rather do this than filter out empty lines by content, because blank records in the body are legitimate and the trailer need not be blank.

I compute the records' end as file_size minus trailer_length, clamped so it never goes below zero. When the file size is unknown I use UINT64_MAX so that nothing gets dropped. For the start records I compare view.file_offset(start). For later pieces I compare line.offset. A test should use a file with a few real records followed by more blank trailer lines than records, and check that the usual length stays the length of a record. A second test should check that an unknown file size changes nothing.